The Tx status label in the status bar updates its text each second ("Tx: …" while sending, "Receiving " otherwise), but its colour does not follow along, so the transmit/receive state is hard to see at a glance. The label should turn yellow while transmitting and green while receiving, without adding needless repaint work on every one-second tick.

In guiUpdate, on each new second, if the label exists and the watchdog has not tripped, the text becomes "Tx: TUNE" or "Tx: " plus the trimmed msgSent() while m_transmitting is set. Otherwise it becomes "Receiving ", unless m_diskData is set, in which case a replay keeps the recording's name. Nothing in that block touches the colour. I'll pair each text with a colour through the existing setTxStatusColour and setProgressBarStyle: "#ffff33" for transmit and "#00ff00" for receive. Applying a style sheet re-polishes the label, so I don't want it done every second. A small lambda compares against m_txStatusColour and restyles only when the colour actually changes.

The edge cases follow the existing conditions. When the watchdog has tripped, or during a disk replay while not transmitting, the colour is left alone, just like the text, so whatever colour those paths set stays put. Tuning falls under the transmit branch and gets yellow. While I'm in the file, I'll also fix the misaligned continuation of the JT9/JT65 ternary in applyModePeriod. A test should check three things: the colour is yellow after transmit starts and green after it returns to receive; setProgressBarStyle is not called again while the colour is unchanged; and a tripped watchdog or a replay leaves the colour as it was.